When a Python int too large for 64 bits is passed where the binding expects a 64-bit integer, such as an order's quantity, the OverflowError text should match what the interpreter itself gives for a 64-bit argument. Today the wording differs, so users see an inconsistent message.

Right now read_int64 turns the argument into an index with PyNumber_Index, then converts it with PyLong_AsLongLong. An out-of-range value therefore raises the long long conversion's OverflowError, and its wording differs from what the interpreter normally gives for a 64-bit argument: "Python int too large to convert to C long". The fix is to convert through PyLong_AsLong instead. On our platforms C long is 64 bits, so the accepted range stays the same, and only the message changes.

To keep that assumption honest, I'll put a static_assert next to the function that fails the build wherever long is not as wide as std::int64_t, instead of silently narrowing. A comment will say why the long conversion is used. The -1 plus PyErr_Occurred check stays. A test should feed values just past both ends of the int64 range, such as 2**63 and -2**63-1, and check the exact message. It should also check that both extremes themselves, 2**63-1 and -2**63, are still accepted.